On Linux, a settings file named on the command line is not always the file the program opens. A name with a trailing or leading space, embedded quotes, or a run of spaces gets mangled. The program should open exactly the file named in the last non-empty argument the shell passes, so users can point it at any valid file name.

Today main takes the shell's argv, drops the program name, and passes it through JoinArguments into Startup::Main. JoinArguments wraps any argument that contains a space in double quotes and joins everything with single spaces. SettingsPathFromCommandLine then re-parses that string with ParseCommandLine, which splits on spaces and treats quotes as grouping. That round trip loses information. An argument with a quote inside is regrouped. "trail.ini " and " lead.ini" become quoted forms that may not come back unchanged. A lone leading quote such as "\"open ended" can change how the rest of the line groups. The shell has already split the arguments, so splitting them again is the wrong step.

I'll drop JoinArguments and add SettingsPathFromArguments. It scans the list from the end and returns the last non-empty entry exactly as it is, or the fallback when there is none. Startup gets a small shared LoadFrom helper so that PrepareSettings (raw line) and a new PrepareSettingsFromArguments share the loading steps. Main then takes a QStringList, and main no longer needs commandline.h. The old test that used JoinArguments goes. A table test should pin these cases: an empty list, a list holding only an empty string, a trailing empty argument being skipped, leading and trailing spaces kept, embedded and surrounding quotes kept, an unmatched quote, and double spaces.